When I type digits into a window field and then finish with arithmetic that is refused, the window goes back to how it was. The undo history still keeps a step for that typing, even though nothing is left of it. A drag that is cancelled, or refused on release, is put back the same way. Undo should behave as if these gestures never happened: the window is unchanged, and the next undo takes back the edit made before them. Typing that is accepted should still be one undo step per session in a field.

Right now WindowForm handles typing sessions itself. `fieldGesture_` holds a serial from `doc_.NewGestureSerial()`. The first plain edit in `OnFieldEdited` records `sessionRow_` and `sessionStart_`. When arithmetic is refused in `CommitArithmetic`, the form calls `ChangeWindow(row, sessionStart_, ...)` again with the same gesture, but only if the row still matches `sessionRow_` and is within `WindowCount()`. That new change merges into the session's step. The window is restored, but the merged command still sits in the undo history, probably as an entry that undoes to the same state it redoes to. PickMoveTool repeats the same pattern with its own `Stored` flag and a separate restore for the group path.

I'd rather put this logic in one place than patch it twice. A `GestureTransaction` bound to the document hands out the gesture step and can `Cancel` what the gesture stored. The command side gets a `GestureStepCommand` base whose `undo()` is final and which `Cancel` can mark `DropAtNextUndo`, so the cancelled step leaves no trace. `ChangeWindowCommand` and `ChangeWindowsCommand` keep their merging and implement `Restore`. The form then keeps only `typing_`. `Connect` and `NewTypingSession` call `typing_.Begin()`. `StoreEdit` passes `typing_.Step(gesture)` to `ChangeWindow`. A refused arithmetic result becomes `typing_.Cancel()`, and `OnFieldEdited` no longer tracks the session. Cancel has to do nothing when no digits were stored. The old row and bounds checks only guarded the manual restore, so they go away with it. I still need to confirm that Begin closes the open session correctly, since the form never calls Commit.

Other code changes along with this. The header drops `fieldGesture_`, `sessionRow_` and `sessionStart_`, includes the new header, and adds `typing_{doc_}`. I need to check that `doc_` is declared before `typing_`, or the member will be built from an uninitialised reference. PickMoveTool moves its drag and key-run handling onto two transactions, and its `Finish` and `Cancel` replace the manual restores with `drag_.Cancel()`.

Tests should check these cases. First, type digits in a field, then refused arithmetic: the window equals its earlier value, and one undo takes back the edit before the typing, not an empty step. Second, accepted typing is still one step, and leaving the field starts a new one. Third, refused arithmetic with no digits stored yet leaves the history alone. Fourth, a cancelled drag and a drag refused on release behave the same as the refused typing.